Single-fluid results do not say whether the fluid is liquid-like, vapor-like or supercritical. The L, V and F state codes cannot tell us this: F covers water at 25 °C and 1 bar. We need the critical temperature of a given NaCl composition on the model's critical curve so each single fluid can be compared against it.

The critical curve currently only goes one way: criticalComposition(T) gives the mole fraction NaCl at a temperature, 0 at and below kTc, and criticalPressureBar does the same for pressure. To classify a single fluid I need the inverse, the temperature at which the curve reaches a composition x. The fit has no closed-form inverse, so I'll bisect on temperature between kTc and 2000 °C. The predicate is criticalComposition(mid) >= x, and I stop at a relative width of 1e-12, returning the upper bracket. The curve rises with temperature except for a step of −6.5e-6 at 600 °C. That step only makes the answer ambiguous for compositions in that narrow band, which is acceptable.

Edge cases: NaN returns NaN, x ≤ 0 returns kTc, and a composition beyond the curve's value at 2000 °C returns +infinity, which needs <limits>. That way a comparison t > Tc(x) never calls such a fluid supercritical. The header doc has to state these cases. Tests should cover those three cases and a round trip where criticalComposition(criticalTemperatureC(x)) reaches x within tolerance.